The session object of the SDK lacks several features that apps and the bundled scripts depend on. Scripts cannot open or close a native web window. The bundle's own pages cannot report an outcome back to the app's delegate. A second form of sign-in should first check the kept login with the server before it falls back to a full login. There is no way to set the user's portrait from a picture. User-information answers are not routed through the session either. All of these are needed so the scripts and the apps built on the SDK behave completely.

Today the session class is an API, session and login-view delegate and a web view delegate, and nothing more. It offers authorize variants, open-id lookup, the script response callbacks of types one to three, and a login view kit. It has no window for the scripts or the bundle pages and no portrait screen. Scripts call "openNativeWebView:title:" and "closeNativeWebView", and the script module has to register these. The two user-info callbacks likewise need session members to bind to.

For the web windows I am keeping two separate UI kits, m_cvJSUiKit and m_cvUiKit. They behave differently, so sharing one would blur the rules. The scripts' window asks appUtils.nativeWebViewCallback on every navigation and closes itself on a network failure. The page window watches for "corvana<app id>://<operation>/<outcome>" navigations. Success maps to retCode 0. Cancel and fail map to retCode 1, with SDK error codes 2 and 12. The query becomes the answer's JSON. SendStory goes to sendStoryResponse and every other operation goes to responseDidReceived. An unknown outcome such as "/later" should be swallowed without an answer, and a plain https link should load normally. The session becomes a CVWebViewKitDelegate so both kits can report back to it. Windows open on a later turn, which means closing needs a pending timer (m_closeTimer) rather than an immediate teardown. That avoids destroying a web view from inside its own callback.

The one-argument authorize checks the kept sign-in through "user/user_login_statis". A "ret" of 0 signs in at once, and any other answer starts a full login. An answer that fails to parse does nothing, and authorize still returns true, because the request was issued. I keep the request and its answer handler as separate public members, matching the existing getOpenId and getOpenIdResponse style.

For the portrait, pictures larger than 3264 × 2448, or a missing picture, get setUserHeadpicResponse with retCode 1 straight away rather than false. That way the caller always hears back. False is reserved for the case with no valid session or open id. The screen is either shown in its own window, kept in m_setUserHeaderImageKit, or handed out through an out-parameter so the caller can present it. The session implements setHeadImageDelegate, so it owns the "user/set_user_face" upload and the cancellation. The upload data is PNG when that fits in 102,400 bytes and JPEG at quality 0.5 otherwise, and nothing when encoding fails. I am making that a static helper, portraitUploadData, so the threshold can be tested without a screen. The upload's answer goes first to the screen, then in converted form to the delegate.

The nickname comes from the user-info answers. takeNickname keeps it only when retCode is 0 and the JSON has "nickname", with HTML escapes replaced. handNicknameToScreens then passes it to the portrait screen. The delegate hears the getUserInfo answer but never the getUserInfoNotShow one.

Tests should cover the page-window table: story success with its id, story cancel, fail giving code 12 through responseDidReceived, an unknown outcome giving nothing, and normal links loading. They should also pin the portrait display sizes, the size limit's immediate answer, the PNG-versus-JPEG switch using a noisy image, the cancel sequence numbers, and the rule that getUserInfoNotShow stays silent to the delegate.